The player's fire loop plays through most of the game, and it sits too loud and too dense against the music. It now stays out of the bass, but it still crowds the music's pads and lead. It should be a light sizzle that sits clearly under the music while keeping its bright cyan character, and its rendered file should peak well below full scale.

Right now renderPlayerFireLoop builds a hum from two saws at 110 and 111 Hz plus a 220 Hz square at 0.3. It filters that, adds tremolo, and mixes in a sizzle layer at 0.5. A 6 kHz low-pass follows, and then saturate at 2.1. That drive level was picked on purpose to keep loudness up once the fundamental had been thinned for the bass. The side effect is a dense, pushed signal that pins the file near full scale and fills the mid and upper range where the music's pads and lead sit. The enemy kill sounds are being reworked along the same lines, becoming shorter and less driven, so the beam needs the same kind of adjustment.

I don't want to add another filter or carve a notch around the pads. The density comes from how hard the loop is driven and how much upper-band material goes into it, so I'll reduce those directly. Saturation drops to 1.2, the sizzle mix is halved to 0.25, and the square buzz goes down to 0.2. The two detuned saws stay, and so do the filter chain and the tremolo, which keeps the timbre and the beating. The comment has to be rewritten because it currently argues for dense drive. A test or a quick render check should show that the loop's peak stays well below 1.0 and that the loop still wraps cleanly.